Reading and writing file descriptors with retry on short or interrupted calls is written out again and again across the codebase. Each copy handles errors and end-of-file a little differently. One shared, consistent way to do full reads and writes is wanted, so the behaviour stays uniform and is easier to trust.

Today the file-descriptor header has an inline writeAll that takes a FileDescriptor and unsigned char pointer. Elsewhere there are separate copies of the same loop. One is a readAtLeast in an anonymous namespace in one source file, and one is a readAll in the chunk reader. Another is an inline read loop in readRegularFile, and another is writeWhole in the terminal display code. writeWhole writes to STDOUT_FILENO, so it can't use a FileDescriptor-taking writeAll, and callers of writeAll must cast char data to unsigned char. So I'll declare readAtLeast and writeAll in the header on a plain int fd and a const void pointer, define them out of line, and swap cerrno for cstddef.

Every caller changes with it. readChunkBytes must now check got == size, because readAtLeast returns true at end-of-file. readRegularFile stops once a read comes back short of a full block. The display code switches to writeAll on STDOUT_FILENO. Tests should pin down that EINTR is retried and a short file gives got < need. They should also check that a need of 0 still reads once and a zero-length writeAll succeeds.